The benchmark suite measures the compressor's per-sample loop only on a signal hot enough to cross the threshold. Many tracks in a real session sit below the knee, where the gain computer's target stays at 0 the whole time, and we have no figure for that common case. I want a benchmark of the compress-only sample loop on material well under the threshold, run with stereo link both on and off at a typical block size. That would show whether the idle path costs what it should. Separately, the drive shaper benchmark needs to build against the drive-kernel selection API as it is currently named.

Today BM_SampleLoop configures the processor, feeds blocks through BlockFeeder, and times VexaProcessorTestAccess::compressOnly on the stereo write pointers, with DoNotOptimize and ClobberMemory keeping the work alive. Its workload crosses the threshold, so it only tells us about active compression. I plan to add a sibling benchmark that reuses the same harness: prepareToPlay at kSampleRate, configure with the link flag taken from state.range(1), then set the "threshold" parameter to 0.0f. Inside the loop, after feeder.next(), I apply a gain of 0.1 to the buffer, about 20 dB down, so the signal stays under a 0 dBFS threshold. I assume the workload peaks near full scale, and that is worth checking. A gain of 0.1 is simpler than writing a separate quiet workload, and it keeps the signal's spectral character the same as in the other figures.

The applyGain call sits inside the timed loop, so its cost goes into the figure, much as BM_Feed's block copy is already counted in every figure. It's a cheap scalar multiply per sample, but I'll note that when comparing against BM_SampleLoop. I'll register it with ArgNames block and link and two runs: 512 with link on and 512 with link off. One block size is enough to see the below-knee cost. setFrameCounter(state, block) keeps the reporting per frame, matching the other benchmarks.

BM_DriveShaper currently calls vexa::simd::bestKernels(). It has to move to bestDriveKernel(), which probably means the SIMD dispatch header now exposes the drive kernel selection under that name. The call site still binds the result to kernels, so I need to check that the returned type still provides whatever the rest of the benchmark uses. A useful sanity check is that the below-threshold run reports a deepest gain reduction of about zero, which confirms the workload really stays under the knee.